The progress dialog shown during a long task only stops the task when "Annulla" is pressed, or Escape once the dialog is active. If the dialog goes away any other way, the task carries on with nothing on screen to show or stop it. That includes Escape arriving before the dialog is active, or code calling reject() or done() on it. Every way the dialog can disappear should ask the task to stop, and the call should return once the task has ended. Until then, keys and clicks the user makes should be held back and delivered afterwards, not acted on.

Today RunWithProgressDialog stops the task only from the dialog's canceled signal, which calls progress.cancel() and quits the local loop. Qt emits canceled for the "Annulla" button, the close button, and Escape on the active dialog. A QProgressDialog can also hide through its QDialog side without emitting canceled: an Escape that reaches it before the window system has made it active, and reject() or done() called from code. In those cases the dialog vanishes while the task keeps going. The user then has no way to stop it and no sign that it is still running.

The fix I want in the implementation is small. I connect the same stop lambda to QDialog::finished as well as to canceled, so any path that ends the dialog cancels the task. If both signals fire, cancel and quit run twice, which should be harmless. How input is kept from the windows while the task winds down after the stop is a separate matter. I still need to check that the part of RunWithProgressDialog that waits for the task's end does not process user input. The test has to pin that down rather than assume it.

Most of the work is in the test. The old one polled with a 20 ms QTimer and pressed "Annulla" or Escape once the bar reached 500. That cannot reach the case that matters: acting in the turn of the event loop right after show(), before the dialog is active. So I replace the polling and the local ShownDialogs event filter with a shared helper, WhenShown. It counts matching widgets as they are shown and can run a callback at that moment. Another test file gets the same helper for its printer-properties dialog, replacing a singleShot(0) guess.

The test becomes data-driven over six ways: annulla, escape before and after activation, close, reject, and done. A waitActive column controls whether the callback first waits for the dialog to be active. The test records isActiveWindow() and compares it with waitActive, so the "before active" rows really run before activation. Label, button text, title, modality and bar value are still checked on every row. The painting check now only applies when we waited, because it needs a full loop turn to update and repaint the window.

To prove that input is held back, the task does not end straight after being stopped. It queues work on the main thread that injects an "x" key press through QWindowSystemInterface with asynchronous delivery. It then lets the loop turn four times and reads a QLineEdit that had focus. The test expects the text to be empty at that point, with exactly four turns done. It then uses QTRY_COMPARE to check that "x" arrives once the call has returned, so the key is delayed, not dropped. The task gives up after 30 s in both waits, so a broken build fails instead of hanging.

One edge case is the platform. With the GLib event dispatcher, the offscreen platform does not keep queued window-system events waiting while the loop excludes user input. That would make the check meaningless. So the test gets its own main() that sets QT_NO_GLIB before building the QApplication, in place of QTEST_MAIN.